The VM tracks each active frame in two parallel lists, one for method records and one for frame base slots. Every enter, leave, return, unwind and top-level cleanup has to update both in step, and truncate them separately. If the two ever disagree in length, the GC frame scan and unwinding go wrong. I want one record per frame so the two values cannot drift apart. Observable behaviour should stay the same.

Right now iMethodStack and iFrameBaseStack grow and shrink together. enterFrame and enterCalledFrameQuickly append to both. leaveFrame and the ret handler remove from both. The throw handler and endTopLevelCall each truncate both, each with its own count check. scanFrames walks them by a shared index i. Nothing in the types ties the two lists to the same length, so each site relies on the author remembering both. Keeping them separate also costs two appends per call on the interpreter's quick call path.

I'll add a small CallFrame struct holding methodRecord and base, and keep a single Vec<CallFrame> iFrames, reserved to KMaxFrames in the constructor as before, so an append is still a store. I could add assertions that the two lengths match, but that only checks the problem at runtime instead of removing it. Every count that was read off iMethodStack becomes iFrames.count(). That covers the observer calls, savedFrames in try, the depth saved in callMethodDirect, and the frame limit checks, so the reported depths don't change. The accessors methodStack() and frameBaseStack() are replaced by frames(). Any other callers, such as debuggers or tests, probably need updating, so I'll search for them.

Tests should pin down that frame depth comes back to where it was after ret, after a throw caught across nested calls, and after a top-level call that fails. They should also check that GC still marks the slots of live frames and skips frames whose record is negative.